The log viewer can show a readout under the mouse, but it offers no way to measure anything. I cannot mark two samples and compare them, see the count, minimum, maximum and mean of a stretch of samples or of the visible range, or copy those figures out. The readout cannot be moved sample by sample from the keyboard. A zoom cannot be stepped in or out from the keyboard, and there is no way to go back one zoom instead of all of them. Comparing logs closely needs all of this. Markers must disappear when their pane loads another log.

Right now the form's source file holds the whole readout and overlay machinery: ChartMouseMove, ShowCursorReadout and HideCursorReadout, ShownReadout (which maps the mouse's samples to other panes while Locked), RefreshOverlays, and DrawOverlay with the stopped-early mark. FormKeyDown only knows its fixed keys, such as X for the sample axis and the lock toggle, and ignores anything else. A zoom in one pane reaches PaneZoomed, which shares the range when locked. ChartUndoZoom and UndoAllZooms reset the zooms, and LoadLog clears the series and the pane's log record.

The measuring work is large: markers A and B, statistics of a stretch, copying the figures, stepping the readout, zooming with + and −, and going back with Backspace. All of it grows out of the overlay and readout code. I plan to move that code, with kStoppedMark, DrawStoppedMark and kAnyButton, into a separate source file for the form's measuring code. Keeping it all here would bury the file's load, layout and settings logic. The header already declares the new members, and readoutAt_ is getting a sample field so that keyboard steps can move the readout away from the mouse column. So here I only need small hooks into the existing flow.

For keys, FormKeyDown gets a final else branch that hands any unmatched key to MeasureKeyDown. The existing bindings keep priority, and one handler owns every measuring key. Its bool result can be ignored for now. I should check that none of the new keys clash with keys FormKeyDown already takes.

Stepping back through zooms needs a per-pane history. PaneZoomed is the single point where a user zoom lands, so RememberZoom goes first, before the Locked and sharing_ check, and a locked zoom still gets recorded. I still need to look at whether zooms passed on to other panes during sharing also come through PaneZoomed. If they do, RememberZoom has to deal with them so one step back undoes one user action, not several. A full undo makes the history meaningless. ChartUndoZoom resets every other pane to automatic, and UndoAllZooms ends every zoom, so both call ForgetZooms first.

Loading a log changes what the sample numbers mean. LoadLog therefore clears zoomHistory_ for that pane and calls ForgetMarkersOf(pane), right after paneLogs_ is reset and before the header is read. That way a load that fails or stops early still drops the stale state. A marker set from another pane survives, since markers belong to the pane whose readout set them. The statistics cache is keyed by first, last and point count, so it should go stale on its own after a reload. I should confirm that.

Tests should load random logs with words, constant runs and mixed values into four panes, one of them shorter. They should then check the figures between the markers, and over the visible range, against values summed one by one. They should also cover hovering and stepping with keys, including past either end. Markers must vanish on reload of their own pane only, and Backspace must return exactly one zoom while a full undo clears the history. The JSON state dump is gaining Markers and per-pane Statistics entries, and it should show the same values.